The maintenance screen repeats the same logic in several places. Changing the data folder and restoring a backup each carry their own copy of the "launch the program again, warn if it cannot start, close this window" sequence. Exporting and printing each walk the on-screen doctor list by hand to collect trimmed names, and the laboratory screen does the same. Two copies can drift apart: a fix to the restart message, or to how doctor names are read, would have to be made everywhere. I want each of these behaviours defined once and shared, with what the user sees unchanged.

Today `MaintenanceUi::changerChemin` and `MaintenanceUi::restaurer` both end the same way. They show an information message, build the program path with `cheminDans(f_.repProgramme, kProgrammeQuarvel)`, and ask `dialogues().lancerProgramme` to start it. If that fails they report the native path with `critique`. In `restaurer` the window is then closed with `f_.close()`. The text of that failure message is identical in both places, so it is already copy-pasted. Separately, `exporter` and both branches of `imprimer` loop over `f_.LstMed->count()` and take `item(i)->text().trimmed()`, and `LaboratoiresUi::Ajouter_Laboratoire` and `Fixer_Passages` do exactly the same.

For the restart, I'll pull the sequence into one private `MaintenanceUi::redemarrer()`. Both callers keep their own information message first, because the wording differs: one says only that a restart is needed, the other also says the backup was restored. Each then calls the shared routine. I'd rather not make the message a parameter of the routine. The messages are the part that legitimately differs, and keeping them at the call site reads more clearly. In `restaurer` the routine has to keep the same order: launch, warn on failure, then close the window. The new instance will re-read every list from the restored store, and this window must not keep running on stale data. I should check that the routine's tail really ends with `f_.close()`, so that `changerChemin` gets the same close it had before.

For the doctor names, the natural owner is `FrmLabo`, since `LstMed` belongs to it. A `medecinsInscrits()` const accessor there returns the trimmed names in list order, and every caller uses it. With that in place, `exporter` becomes a single expression: a one-element list when `f_.medecinChoisi()` is true, otherwise all registered doctors. The empty check and its "Aucun médecin n'est inscrit." message stay as they are. The print loops become range-for over the returned list. In the laboratory file, `fixerPassagePourTous` can take the list directly, and `ajouterPassages` pairs the new lab name with each doctor.

The accessor returns a copy each call. The list is small, and the copy protects callers from the widget changing under them mid-loop. That matters in `imprimer`, which queries the store per doctor. Trimming and order must match the old loops exactly. Otherwise a store lookup by name, such as `visitesJour` or `visitesLaboMedecin`, could miss rows.

Since this file will no longer touch `QListWidget` items directly, its include can go. `QStandardPaths` and `QUrl` also look unused here, though I'll confirm by building. While I'm at it I'll sort the project includes alphabetically; those are the agenda, common and store groups that were appended out of order. Other parts of the project are getting the same kind of consolidation, for instance a single durable-rename helper and a wait-cursor guard. That work doesn't affect this file beyond following the same spirit.

For tests, I want the restart path checked from both entry points. A stubbed `dialogues()` should see `lancerProgramme` called with the same path, and a failed launch should produce the `critique` message with native separators and then close the window. `medecinsInscrits()` should be checked against a list containing padded names and an empty list. `exporter` should be checked with a selected doctor (exactly one name) and with none (all names, or the "Aucun médecin" message when the list is empty).